tallyrun treats every argument as an item to record. So someone who types `tallyrun --help` or `tallyrun --version` gets a log line for a file that does not exist. They get no answer.

A lone --help, -h or --version should print usage or the version on stdout and record nothing, but only when no item by that name exists in the current folder. Otherwise it stays an ordinary item.

Separately, an item that cannot be found is recorded without a date and nothing is said. A mistyped name goes unnoticed. One short note on stderr should name such items. The record itself should still stand.

Today the command-line path records every argument as an item, in order. A name whose status cannot be read gets a line without a date, with a "/" added. The only things reported on stderr are refused names, meaning those with a tab, CR or LF, and a log file that cannot be written. The test fixture runs the built program in a child process. It switches into the work folder, points stderr at a file and compares the exit code and stderr text. stdout is not captured at all. So `tallyrun --version` currently writes a dated-or-undated line for "--version", and a typo like "gone.txt" leaves no trace beyond its undated line.

I don't want ordinary option parsing. The contract is that every argument is an item, and a file really named "--version" or "-h" must keep being recordable without an escape convention. So the question form is deliberately narrow. There must be exactly one argument. It must be --help, -h or --version. It must name nothing that exists in the current folder. Only then does main answer on stdout and return 0. It does this before settings are located or anything is recorded, so no log file is even created. With two arguments such as "-h --version", both are items as before.

For the missing-item note, RecordItems already knows when a status lookup comes back empty. It can collect those items as given in the outcome, and main reports them once after a successful write. If the write failed, the write error is the message that matters. The note lists at most ten names, each escaped through TerminalText, followed by "ほか N 件" for the rest. That way fifty thousand missing arguments produce one line, not a flood. It is a note, not a failure: the exit status still depends only on refused items and the write, so a run with only missing items still exits 0.

The test harness must also redirect stdout, to a new file next to stderr, and the folder snapshot has to skip that file like it skips stderr. Opening it with "w" on each run truncates it. A later check that stdout is empty therefore says something about that run alone.

Existing expectations change where items are missing. In the big mixed-items test, the stderr text now ends with the note naming "gone.txt", the empty name, the too-long name and "self", after the refusal messages. The exit code stays 1 because of the refusals. In the fifty-thousand-argument test, only i7 is created, so the note names i0 through i6, then i8, i9 and i10, and ends with "ほか 49989 件". That test also exits 0.

A new test should pin down several things. For each of --help, -h and --version alone, the run is quiet on stderr with status 0. --version prints exactly "tallyrun " plus kVersion and a newline, which is why the test needs the build facts header. Help starts with "使い方: ". No log appears. Then, once a file named "--version" exists in the work folder, `--version` is recorded as an item. "-h --version" records both, with "-h" undated and noted as missing. stdout stays empty for these runs, and the log gains exactly those three lines in order.